When the agent is interrupted, the digests the sample stats task hands to the digest queue during the final flush get reported in the log as "not yet sent", as if they were lost. They are not lost: the queue's last send happens after the shutdown waits for the producers. The log should not call them lost at a stop, and those digests should still reach the API.

When FinishDigests runs with the stop signal already fired, it hands over what the digest queue takes. That is kHandOver digests in the existing fixture. It returns true, and those digests remain in digests_->Unsent() for now. The shutdown then stops the ticker, waits for the collectors to end, and only after that closes the digest queue. Close sends whatever the queue holds, and that includes digests handed in after the ticks ended. So anything still unsent at this point is not left behind. At a stop, the stats task should treat it as pending rather than write a "not yet sent" warning.

I'll pin this down with a test in the SampleStatsKeptDigests fixture. It captures logs at info level with a CaptureSink, builds SampleStats over the fixture's queue, handles digests 1 through kHandOver, fires the stop, and calls FinishDigests. The test expects true, expects Unsent to equal kHandOver, and expects that no captured line contains "not yet sent". On failure it prints the sink text so the offending line is visible. It then calls CloseAndWait on the queue and checks that the sent IDs are exactly range(1, 1 + kHandOver). That proves the quiet log matches what actually happens. The existing test where the queue takes only part of the digests and the rest stay kept is a separate case and should keep passing.